The audio engine tests carry their own private helpers for making an 8 kHz sine tone and measuring its RMS level. Other tests that need test audio would have to copy them again. These helpers should be shared test support that any test can use.

Right now the audio engine test defines tone and rms in its anonymous namespace. tone builds a vector of qint16 from a sine at 8000 Hz with a default amplitude of 8000. rms returns the square root of the mean square, or 0 when count is not positive. The TestSupport namespace already holds shared helpers like portBlock, readBytes and writeBytes, so that is the natural home for these two. Moving them there is better than letting each test keep its own copy, which invites drift. The default amplitude belongs on the header declaration only.

While moving tone I clamp a negative count to zero with std::max before sizing the vector, and I index by size_t throughout. The old version cast count directly to size_t, which would blow up on a negative value. The source file needs algorithm, cmath and numbers, and the header needs vector. In the engine test I drop the local copies and bring these two helpers in with using declarations, so the call sites stay unchanged. The existing audio tests should keep passing as they are, which pins down that behaviour is the same.